A SUPPRESS or WITHDRAW notice is written to the corrected file as its target alone, yet its screen still takes typing in boxes and lists that never reach the file, so the operator's input is silently lost. Two related mismatches exist as well. When such a notice is switched to Mod or Add, its own boxes may not show what Update then stores. When its target boxes are emptied, Update fills them from the own fields but the screen keeps them blank. The screen should always show what is stored and sent, and only boxes the file carries should take typing. The property tests over the generated file should hold this for T11 to T14.

The property test opens each generated notice, tries box and list actions on it, and judges each result. Today `takesSectionInput` excludes SUPPRESS and WITHDRAW notices only for antenna boxes: `addBoxActions` expects "unchanged" just when `b.antenna` is set on such a notice. Lists on those notices are judged as on any other, so typing into them is expected to store something. The screen work going along with this closes much more for these intents. `IntentInputsOf` now puts the notice boxes, coordination administrations and notice lists into `inputs.notice`. The suite in the other test file now lists `addr_cde`, `TxtRemarks`, `siteName` and more as taking no typing. My test has to follow that: every box and every list on a SUPPRESS or WITHDRAW notice is now a no-op.

I rename the predicate to `writtenWhole`, because the reason is no longer "sections don't reach the file". The reason is that the file writes only the target, and the name should say that. `editsSectionOf` keeps its meaning through it. For lists on such notices I type "QZ" and expect the notice unchanged, without reading entries off the notice copy. The box is closed, so which value is typed does not matter.

Checking that boxes are disabled is not enough; the other suite already does that. What matters to the operator is that what the screen shows, what Update stores and what the file sends are the same thing. So I add a fixture over the same generated file with three tests. The first opens each SUPPRESS or WITHDRAW notice and clicks Mod or Add, alternating per type by a count so both get tried. It then clicks Update and judges the pair boxes before and after. Before the screen change, `FillScreen` passed `ownShown` into `ShowNoticePairs`, so I suspect the own boxes showed something other than the record once the intent changed. The second test empties the target boxes of MODIFY, SUPPRESS and WITHDRAW notices. `CopyNotice` now gives an emptied target field its own value and shows it through `showTargetsFilled`. So only the after-Update state is compared there, since before Update the boxes are legitimately empty. The third types into every open box of a SUPPRESS or WITHDRAW notice. It reads the corrected file back with `NoticeReader`, as a receiver would, and checks each typed value arrives.

Comparing what is shown with what is stored needs care. A hidden box counts as showing nothing. A frequency is read through its unit box with `FrequencyText` and compared as a number, because the stored text can differ in form. For T14 the radius is included too. `asShown` rebuilds the notice from what the boxes show and keeps the stored text when the numbers agree. Then `noticeDiff` names the boxes that differ, and `ElectNotice` of that notice must equal the `<NOTICE>` block that `WriteNtcFile` writes, with a fixed date so the block is stable. Any message during the visit is a failure.

In the third test the walk over widgets must skip the line edit inside a combo box and skip read-only or no-focus widgets. It also skips the max-power box, which refuses on every notice since no field stands behind it. `Unit` goes after `trgFreq`, because the unit is checked against the frequency. Any enabled radio button other than the intents, provisions and fixed options is a failure. So is any open box missing from the value table, and so is a notice where the target frequency or administration took no typing.

Each test finally asserts coverage: each of T11, T12, T13 and T14 is tried, with each option or intent where that applies. That way, a generated file that happens to lack a case cannot make the test pass trivially.